Editing long text in the single-line edit control is slow. Each caret position is measured again from the start of the text, and every repaint draws the whole string even though only a small slice shows. Moving the caret, clicking and painting should stay quick however long the text is.

Today PosToX encodes the prefix up to pos and asks TextRenderer::TextExtent for its width on every call with pos above zero. CharIndexAtX calls PosToX for every boundary, so a click costs quadratic work in the text length. PaintWindow draws Text() in full, twice when a selection shows, and relies on clipping. I will cache the prefix widths in a mutable TEditTextMeasure member keyed on Font() and m_chars. PosToX and CharIndexAtX then just index the position array, and CharIndexAtX computes x0 once. Drawing goes through a new DrawVisibleText that walks the measure's chunks. It skips chunks that end left of the visible range, stops at the first chunk that starts at or past the right edge, and places each chunk at its cached offset.

The selection pass reuses the same routine, narrowed to the intersection of the text rect and the selection. I am not measuring per character on each paint because that is the cost I am removing. Drawing in chunks and not whole text means kerning across a chunk boundary may shift slightly, so chunk edges should agree with the cached positions. Still to check: that the cache invalidates when the font or text changes, and that an empty text leaves Positions with the single entry PosToX(0) needs. Tests should pin that PosToX matches the full-prefix TextExtent, that a click maps to the nearest boundary, and that scrolled text paints only visible chunks.